When the clock is left alone before an alarm, the machine can suspend and miss it, and nothing in the app notices when the machine wakes again. It should keep the session from idling into sleep while an alarm is pending and react after resume. Like notifications, this must never start a D-Bus session bus of its own.

Right now the notifications code has a private helper, sessionBusConfigured, that it checks before touching D-Bus. It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. The reason is that without an address libdbus would start a bus of its own for the display. The new abstract platform methods, holdIdleInhibitor and watchResume, will talk to logind or a session manager over the same session bus. They need exactly this guard, or they would trigger that autostart.

Copying the function into a second file would let the two checks drift apart. So I am moving it into a shared platform/session_bus header and including that here. The existing call sites in this file then point at the shared function. The QFileInfo include goes, since this file no longer uses it.

A test should pin down three cases. With neither variable set, no bus connection is attempted. An empty XDG_RUNTIME_DIR counts as unconfigured. A runtime directory without a bus socket also counts as unconfigured.